The placement routines for tiles, slopes, sideways parts and brackets keep their per-placement working state in a way the caller cannot see or own. This means the checking code cannot treat the run state as read-only, and tests cannot give each placement its own clean working area. The working state should be held by whoever drives placement and passed in explicitly. Every caller, including the catalogue tests that exercise each record in all four turns, should keep working unchanged in behaviour.

Right now replaceT, replaceSlope, replaceSNOT and replaceSB take only the run, the part id, the grid and a flag, plus their codes for replaceSNOT and replaceSB. Whatever working data they need while fitting a part is reached through RunState. That is why sbfree takes a mutable RunState even though it only checks whether a quad is free. It also calls placeholderIds, which probably has to be able to create or cache ids, when it really only needs the ones that already exist. I want a scratch object that the caller owns. placementSchedule receives it and threads it through snotPass, landscapeTail, replaceNSkin, placeOffsetPart and the replace functions. Then sbfree can take a const RunState and switch to knownPlaceholderIds.

I could leave the scratch inside RunState, but that keeps the checks mutable and ties the working data to the run's lifetime. Passing it as an explicit parameter makes the dependency visible at every call site. It also lets a test fixture own one. The placement order and the arguments stay the same, so results should be identical.

In this catalogue test file the three tests call the replace functions directly. Each call needs the fixture's scratch. I expect the fixture to expose it as w.placement, and I still need to check the fixture definition for that. The assertions should stay exactly as they are: the anchor id after a tile or slope placement, exactly one placement per sideways record, and the anchor quad 10 * g + k + 1 for sideways parts and 50 + k + 1 for brackets. Those pin down that threading the scratch through changes nothing observable.